The receipt row conversion keeps its own copy of the rules for rounding money and quantities and clamping them to 32 bits. The numbers module already applies these rules to text. Both should share one rule, so a row read from the list converts exactly as the same value typed as text would.

Right now ConvertRow carries a private Clamp32 and a kQuantityDecimals of 3. It rounds the row's quantity, price and discount amount from millionths on its own. In the numbers module, QuantityToUnits does the same rounding and clamping after ReadDecimal. MoneyToMinorUnits instead clamps whatever MoneyTextToUnits returns. So there are two copies of the rule and two routes for money. I plan to give the numbers header two conversions that take millionths already read, one for minor units at the register's decimals and one for thousandths or whole pieces. The text functions will call them, and so will ConvertRow. Making the row file's Clamp32 public would also work, but it would leave the rounding duplicated.

Switching MoneyToMinorUnits to ReadDecimal plus rounding could change its results. I need to confirm it agrees with MoneyTextToUnits on sign, rounding direction and overflow, and check whether MoneyTextToUnits still has other callers. The row file no longer needs <limits>. Tests should pin the clamp at the int32 limits, rounding of halves, divisible versus whole quantities, and that the text and millionths paths give the same values.